In the HVAC system editor, when an air-handling-unit leakage or duct (CEN) leakage question is set to "No", the greyed leakage list still names the class picked earlier. With "No", the engine uses the default leakage factor, not that class, so the form shows a value that is not in effect. A greyed leakage list should say that no class is chosen whenever its question is "No". The class the user picked must still be kept, and must come back when they switch back to "Yes".

Two places decide what the leakage lists show. In UpdateControls, a helper called ShowChoiceWhereUsed sets the "(aucun)" placeholder and selects either the stored class or nothing, depending on the leakage choice. In ShowUnusedLists, the local show lambda handles each greyed list. It is fed "air && choice != 0" as the used flag, but it always receives the stored class. The existing test expects class 2 to stay named after "No" is clicked. So whatever runs last probably still lands on the stored class, and the lambda probably keeps a stored value that is non-zero even when the list is unused. The lambda always receiving the stored class is the real cause.

I'll make ShowUnusedLists the only place that handles the leakage lists. There I compute whether the AHU choice and the duct choice are on. When a choice is off, I pass 0 as the stored value, because "No" means no class applies at all. The lambda then treats the list like any other list nobody chose from. The UpdateControls calls go away, along with ShowChoiceWhereUsed itself, since it has no other users here. Its header declaration and the shared comment also need trimming so the comment only covers ShowValueWhereUsed. Other callers of ShowChoiceWhereUsed elsewhere in the project still need a look before deleting it.

The value stored in hvac is never touched, only what is displayed. So switching back to "Yes" must show the kept class again. Enabling stays as it is, tied to the radio buttons. The test should pin down three things. After choosing class 2 and clicking "No", the list is disabled and displays the none-chosen text. Clicking "Yes" shows class 2 again. The duct list deserves the same check.